The cast tool has no way to work with a cast member's picture from the command line. Users want a picture subcommand alongside show, export, pack and weapons. They also want `show` to report whether a cast's picture can be uploaded, and why not when it can't, so problems surface before an upload attempt fails.

RunCommandLine builds the CLI app by registering each subcommand inline. Each one gets its own option variables and a callback that sets `status` from a function like ExportCast, given `gameFolder()` and `output`. Picture handling needs its own options and probably several actions. Inlining all of that here would bloat an already long function. So I'll put the registration in a picture_command module behind a single AddPictureCommand(app, gameFolder, status, output) call, placed after the export command and before the help callback. I pass `gameFolder` as the callable, not its result, because the folder option is probably only resolved after parsing.

The same module will expose PictureProblem, which takes a cast's picture file and returns an optional reason. ShowCast will use it to set `pictureUploadable` and `pictureProblem`, the latter null when there is no problem. That keeps show and the picture command agreeing on what counts as uploadable. Tests should check that `help picture` is recognized by IsCommand. They should also check that show's JSON output has both fields for a good picture and for a bad one.